Exporting a presentation to PDF can produce a broken or unreadable file when a slide is not an ordinary 8-bit JPEG, or when a slide has extreme proportions. In the slides layout each page is 842 points wide and its height follows the slide. A very tall or very flat slide asks for a page side that the PDF library refuses. The export should refuse a slide that PDF readers cannot show and name that slide by its number. Slides of any aspect ratio should still come out as valid pages, with the whole picture visible. Users should get a PDF that opens, or a clear message saying which slide is the problem.

Today writePdf loads each slide as a JPEG and returns an error naming the slide only when loading fails. It accepts any JPEG the library takes, including ones whose bits per component are not 8, which PDF readers do not display. I check HPDF_Image_GetBitsPerComponent right after loading. When it is not 8, I return a message in the same style as the existing JPEG error, so the user learns which slide to fix rather than getting a PDF with blank pages.

For the slides layout, the page height is kSlidePageWidth * h / w, with a floor of 1. Libharu only accepts page sides from 3 to 14400, and I keep those bounds as named constants. Very tall or very wide slides fall outside that range. The page calls probably fail and set the error status, so the whole export is lost. I keep the current path unchanged whenever the height is within range, so normal slides come out exactly as before. Otherwise I shrink both sides by the same factor so the height fits under the maximum, then clamp each side into the allowed range. I then fit the picture into that box with the existing fitInto, so its aspect ratio is kept. An extremely flat slide gets the minimum page height with the picture letterboxed inside it. I prefer this to rejecting the slide, because the slide itself is a valid picture.

Other parts of the export already check that slides decode as JPEG, so a bad slide is probably caught earlier there too; this check is the guard inside the PDF writer. Tests should cover three things. A 12-bit JPEG should fail with the slide's number in the message. A slide of 1×100000 pixels and one of 100000×1 should each give a valid PDF whose page sides lie within 3 to 14400. A normal slide's page should stay 842 points wide.